Looking up a batch of anchor paths on SQLite costs more than it needs to. For every stretch, the lookup asks the database which staged paths are the first of each group of equal paths, even though SQLite compares them byte for byte and the answer is already known from the list itself. Before that, the listing writes one log call per anchor. On large scans these extra query round trips and log writes add up. I want lookups that give the same results with fewer database queries on SQLite, and the listing written to the log in one go with the same text.

In findStretch the anchors of a stretch are staged into CwsStaged. The set of "firsts" then comes from a `SELECT MIN(Pos) ... GROUP BY AnchorPath` on both servers. On MySQL that query is needed, because the server's comparison is loose: comparedAs says case and accents are ignored and trailing blanks dropped, so equal paths can differ in bytes. On SQLite the comparison is byte for byte, so the groups are just runs of identical strings. I can compute them from `anchors[begin, end)` in memory by keeping a set of string_views and recording the index the first time each string is seen. That saves a round trip per stretch. The views point into `anchors`, which outlives the call, so they stay valid. I still need to check that AnchorPath has no NOCASE or other collation on SQLite, or the in-memory result would drift from what the server would say. The staging itself stays, since the other queries on SQLite probably still read CwsStaged.

In dbCWSFindClips each anchor currently gets its own ErrOut. I'll build the lines into one string and pass it through a "%s" format so that a path containing '%' is not read as a format. The text stays identical. It needs a look whether ErrOut has a buffer limit that a long listing could exceed.

The walk batching elsewhere follows the same aim of fewer commits, the bench flush elsewhere only gets the scan figures out before the rescan, and they need nothing from this file. A test should pin down a SQLite stretch with repeated paths, where every duplicate maps to the first occurrence's clip. It should also cover paths differing only in case, which stay distinct on SQLite. MySQL behaviour should be unchanged, and the logged listing text should match the old output.